The command-line parser's handling of the value-less switches (--verbose, --modem, --pace-requests, --no-pace-requests) is convoluted and awkward to extend. Make it straightforward to read and to add further on/off switches, without changing how any option behaves.

Today in Parse every switch shares one combined condition. Inside it, o.verbose and o.modem are recomputed on every switch by OR-ing each with a string comparison, and the pacing setting is picked out with an ends_with("pace-requests") check. The result is correct but hard to follow, and adding a switch means editing the condition, adding another OR-ed assignment, and making sure no suffix test matches it by accident. I'd rather map the argument once to a pointer into the Options field that the switch turns on. Then I set that field to true, or handle the --pace-requests / --no-pace-requests pair in its own branch. A lookup table or one if-block per switch would also work, but for two simple boolean switches a ternary chain that yields a pointer is the smallest step.

Behaviour must not change. Repeating --verbose or --modem keeps them true. With both pacing options, the last one wins, since o.paceRequests is reassigned each time. These switches must still `continue` before the check that takes the next argument as a value, so they never consume a following token. Empty and unknown arguments must still reach Fail. A test should check each of these cases, including that the order of the pacing options decides the result.